When assemble() reads a listing line whose hexword disagrees with its text, it refuses the line. The message shows only the two raw hex values, and a send's `<N words from ADDRESS>` note can go stale the same way. Users who edit a listing need messages that say which part to fix. They also need a way to let the mnemonic and operands decide over a disagreeing hexword or note.

Today read_line keeps the listing prefix's word and its column as loose locals. After encoding, it fails with "listing word X disagrees with its text, which assembles to Y" when they differ. Operand range errors come through refuse_operands with the encoder's raw error text, such as Schedule("branch register"), which says little to a person. I want to bundle the listed word and its column, and likewise a send's parsed note with a well_formed flag, into small structs. Then one check_repeats step can compare both against the encoded word once the text has assembled. The faults should be reported in the order a person fixes them: syntax, then an operand out of range (via explain() of the encoder's error), then a malformed note, then a disagreement. The message should say whether to fix the word, the note, the operands, or both.

For the relaxed mode I add an overload of assemble() that takes a ListingCheck of must_agree or prefer_text. I keep the one-argument form rather than changing its signature, and its doc still requires agreement. The LineAssembler constructor takes the check. Tests should pin the exact messages, including the case where the word and the note are both stale against edited operands.